A chart panel with a non-zero BorderRound draws rounded corners, but the control's window stays rectangular. The square corners outside the rounding still show whatever the panel left there. A panel whose Color is clNone also does not look transparent on screen: its parent does not show through, and when drawing goes through a buffer, the area underneath comes out as stale or blank pixels. The window outline should follow the rounded border. A colourless panel should let its parent show through on its own window. When it is drawn onto a bitmap, metafile or printer, it should keep what the target already holds.

Today SetBorderRound only stores the value through SetIntegerProperty. Nothing reaches the window itself, so rounding is purely painted. For Color() == clNone the extended panel's FillPanelRect simply returns. Draw then hands the user canvas to FCanvas->InitWindow. If that canvas is buffered, the buffer starts with nothing from the target, so "no colour" does not mean "see what is below". Both problems need the window to be shaped to match what we paint. The windowshape helpers, SetControlRoundRegion and SetControlSeeThrough, are the tool for that.

I'll put the shaping in one private ApplyWindowShape. It sets the round region from FBorderRound and see-through from Color() == clNone. It bails out when there is no Parent() or while csLoading is set, because there is no window yet or the properties are half-streamed. Every trigger then calls it: SetBorderRound (with an early return when the value is unchanged), ColorChanged, Assign, Loaded, and an overridden SetParent, so a panel placed after construction gets shaped. A region depends on size, so Resize reapplies it, but only when FBorderRound > 0 to avoid needless region churn. A square panel that is colourless still keeps its see-through state from the other paths.

Painting has two cases. On its own window, a colourless panel should fill with clSeeThroughKey so the parent shows through. Off-window targets must not get that key colour. So Draw records, in a scoped FDrawingOnWindow flag (TTeeValueScope), whether UserCanvas is ControlCanvas(). It also gets a protected DrawingOnWindow() accessor for the extended panel to consult. That panel fills with the key only when DrawingOnWindow() and ControlSeeThrough(this) both hold, and otherwise returns as before. For buffered drawing without a colour, I copy UserRect from the user canvas into the platform buffer at FChartBounds before painting. That way pictures keep what lies below. I skip the copy when the buffer is the user canvas itself.

Some painting details show up once backgrounds are see-through. Axis labels need SetBackMode(cbmTransparent), since the grids leave it opaque. That changes the axis-label test log to four calls. Tests should also pin down that the region is applied on parenting, resize and loading. They should check that the see-through fill happens only on the window, and that off-window clNone drawing copies from the target.